Writing RINEX 3.05 observation records formats every C/N0 value from scratch, even though a receiver's C/N0 readings probably repeat often from signal to signal and epoch to epoch. That work should get cheaper, and the file must stay byte-for-byte the same as today.

Today PutSatellite writes each C/N0 column through PutObs305Value with blank loss-of-lock and strength characters. That call runs FormatFixedFieldWithoutZeroWhole<3, kObs305NumberWidth> on every present value, and I expect C/N0 to take only a small set of values. Pseudoranges, phases and Dopplers rarely repeat, so the C/N0 column is the one where keeping the finished 16-column field pays off. I plan a writer member, strengthFields_, that hands back the text it already made for a value it has seen. Because it holds state, PutSatellite can no longer be const. PutObs305Value and the two widths move to a shared header so the cache and the other columns build fields the same way.

The cached text has to equal what PutObs305Value writes today in every case. An absent value gives 16 blanks. A value too wide for F14.3 also gives blanks. A value under 1 drops the leading zero, as in ".125". A value that rounds to zero gives ".000" with no sign. Keying on the double still needs care: NaN never compares equal, and -0.0 equals 0.0, though both should format the same anyway. Tests should compare cached output with direct formatting for absent, repeated and changing values, rounding edges and too-wide values.